In the table-based UTF-8 check, the ASCII fast path over a four-register block ORs the registers together one after another. That forms a serial dependency chain three steps long before the movemask test can run. The fault accumulation in the same block already pairs the registers two at a time to keep its chain short. The ASCII test should work the same way, so mostly-ASCII input is not held back by a needlessly serial reduction. The per-backend ASCII test should also become a plain test of a single register. Results must not change.

Today `CheckByTables` loads `kBlockRegisters` vectors per block and hands the array to each backend's `AllASCII`. In both `SSSE3Tables` and `AVX2Tables`, that template starts from `r[0]` and ORs in each later register in a loop. With four registers the result is three ORs in a row, each waiting on the one before. Only then does `_mm_movemask_epi8` or `Bits256` check for high bits. The non-ASCII branch already calls `AddFaults` twice, on `previous, r[0], r[1]` and then `r[1], r[2], r[3]`, with a comment saying two at a time keeps the chain through `faults` short. So the block already pairs its work, and the ASCII reduction is the part that does not.

I want a tree. `r[0]|r[1]` and `r[2]|r[3]` can issue in parallel, and one more OR joins them, so the depth drops from three to two. I could write this tree inside each backend's `AllASCII` template. But then two backends carry duplicate reduction logic that quietly assumes four registers. It is simpler to build the reduction once in `CheckByTables` with the existing `V::Or`, and give each backend a single-register `IsASCII` that wraps movemask/`Bits256` against zero. The `static_assert(kBlockRegisters == 4)` moves up so it guards the hand-written pairing in both branches, and the comment moves with it and now covers both. The tail loop loads one register at a time and used a one-element array only to fit the array-taking `AllASCII`. It can now hold a plain `Vector current` and call `IsASCII` directly.

Behaviour has to stay identical. OR is associative and commutative, so the tree yields the same value as the linear fold, and every path that decides on ASCII keeps its meaning. In the ASCII case `unfinished` still goes into `faults` and is then cleared. `previous` is still set to the last register after each block and each tail step. The tail still loads with `stop - i` as the length, so partial loads behave as before, whatever `LoadRegister128`/`LoadRegister256` do with the bytes past the end. Any other user of `AllASCII` would break once it is gone. I still need to search the project for other backends or callers, such as a scalar or NEON variant, that implement or call it. Those need an `IsASCII` too, or they will not compile.

I also need to check that `V::Or` copies its right operand by const reference into the left. That lets seeding `any` and `any23` by value leave the `r` array unchanged for the `AddFaults` calls that follow. The declarations shown take `Vector&` and `const Vector&`, which fits.

Tests should pin down that results do not change. Inputs should place a single non-ASCII byte in each of the four register slots of a block, with `r[3]` most important since it feeds both `unfinished` and `previous`. They should include fully ASCII blocks that follow a block ending in an unfinished multi-byte sequence, where the fault must surface. They should also include tails shorter than one register. Each case should run on both the SSSE3 and AVX2 paths and agree with the reference validator on the returned chunk position.